Building the main window creates every control of the service view up front: the file group, the service panel, and the Polynom and Debug pages. That view stays hidden for ordinary users and is only shown in service mode or when asked for. Building all its widgets at startup is wasted work for most sessions. We want the service view's controls created only the first time the view is actually shown. Until then the window should look and behave exactly as it does today, and once shown the view should work as it does now.

Right now BuildRightColumn calls BuildFileGroup and BuildServicePanel. Each one creates its container hidden, stores it in the form (WorkFiles, ServicePan), and fills it with buttons and a layout straight away. BuildPages does the same for the Polynom and Debug tabs through BuildPolynomPage and BuildDebugPage. So the whole hidden service view exists as soon as the form exists. I want to split each of these builders in two. The first half creates only the empty, hidden container in its place in the column or tab widget, so the layout and tab indices (kPolynomPage, kDebugPage) stay unchanged. The second half fills an already-placed container from the form pointer. FillFileGroup and FillServicePanel get wrapped in a FillServiceGroups, and the page fillers get wrapped in FillServicePages. A single BuildServiceView calls both wrappers, and it guards itself so it runs only once.

For the guard I use a control that exists only after filling. form.Request is one of the panel's controls, so it is probably null until FillServicePanel runs; I still need to check that. BuildServiceView returns true only when it actually built something. The window can then connect the service controls once through ConnectServiceControls, called from EnsureServiceView. Keeping the containers as they are, and not building the whole group later and inserting it, avoids rearranging the layout and keeps the tab positions stable. It also lets the existing show and hide code keep working on ServicePan and WorkFiles.

Other things have to follow. WatchNumericFields currently watches SetTemp, RezCalc, Edit3 and Edit2, and those are now null at construction, so they must drop out of that list. They should be watched once they are built, probably inside ConnectServiceControls. EnsureServiceView must run before anything uses the service controls: in the kServiceS branch of ApplyProductMode, and in SetServiceViewShown when shown is true. Any other code that touches OpenButton, Request and the like while the view is hidden needs a look for null use. The layout settling in ApplyDeviceView that runs before first showing, and the centering in the constructor, depend on the window's final size. I move both into a setVisible override that settles layouts each time the window is shown and centres the window once, on first showing.

Tests should pin down several things. Before the view is first shown, the four containers exist and are hidden, their control pointers are null, and the tab count and indices are unchanged. Showing the view twice builds it only once and connects the handlers only once. After building, the numeric fields in the pages react to edits. Service mode at startup also gets a fully built view.